The device node's status line reports counters and bake figures, but it does not say how fresh the live poses are or how evenly the frames arrive. An animator watching a laggy or stuttering stream cannot tell whether the fault is latency or uneven delivery. Over the last second of the stream, the status should give the median and 95th-percentile age of the poses compute actually displayed, the rate at which frames were decoded, and the frame jitter.

Right now `deviceStatus` lists the sender, the port, and the baked curve/key counts. The capture thread records `lastArrivalNanoseconds` in `StreamCounters` and pushes blocks from a pool, but nothing connects a block that compute shows back to the datagram that filled it, so there is nothing to measure pose age from. I plan to have the capture thread write a small ring of slots at each push, holding the block pointer, arrival time and push number. The pointer is cleared first and published last with release, so compute's `notePoseAge` can look up its newest buffer and pick the highest push number, because pool buffers get reused. If no slot matches, or the arrival is zero, the sample is skipped rather than recorded as a bogus age. Each decoded frame's arrival goes into a recent-events buffer from `applyDatagram`. The status command collects one second of both series and summarises them, reading time through the injectable `mClock` so tests can drive it.

The test has to pin the numbers down exactly. I switch live on with `ManualClock`, send twenty frames 20 ms apart, and advance the clock 5 ms before each refresh, except every fourth frame gets 9 ms. The next advance is reduced by the same amount so that arrivals stay evenly spaced. I expect the median age to be "5.0", the 95th percentile "9.0", the decoded rate "20" and the jitter "0.0". Each refresh should process exactly one block.